In a dual-stack plan, allocating segments can put a segment in one family and not the other. If its IPv6 block fits but its IPv4 block does not, the segment still gets the IPv6 block, and it counts as placed. The plan then holds half a segment, the colours drift, and the failure message reports one family's reason only. A segment should be placed in both families or in neither. When it is placed in neither, the message should say which families did not fit and why. Assigning a named block by hand should also give it a partner block in the other family, placed the way an allocation would place it.

Today AllocateCommand walks each placement and then each target. Per target, it checks whether that family's Place has a prefix. When the prefix is missing, it records where.reason as firstReason and skips only that family. Each placed family is carved with the file-local carve and given a name, assigned state, VLAN and a colour from kPalette. A flag `any` bumps `placed` when at least one family landed. So a segment placed only in IPv6 counts as placed and gets a block there. That is the half-segment the task describes.

The allocator is changing so that a dual-stack segment that does not fit in one family is heldBack in the other, and Placement gains a notion of being placed at all. The command should therefore decide per placement, not per target. If p.placed() is false, I record p.name with unplacedReason(p) as the first reason and continue. That reason names each family that failed, which beats the old single-family message. Otherwise both targets are guaranteed a prefix, so the per-target null check goes away. The colour can be picked once per segment with `placed++`, so both blocks share one colour. I could keep the old loop and roll back after a one-sided carve, but that would fight the allocator, which already decides both-or-neither and packs the other segments as if the held-back one had not been asked for. Carving what it hands back is simpler and consistent.

The manual assign path now needs the same carving. Placing the other family's block means carving it under that root and then tidying the regrouped halves afterwards. So I promote carve to a public carveBlock, declared in the allocations header, and move the rejoin loop into joinBlankHalves. That means closing the anonymous namespace around them and reopening it for AllocateCommand, while blankFreeLeaf stays file-local. AllocateCommand then ends by returning joinBlankHalves(plan, regrouped). That keeps the "no segment fits" check ahead of the join, as before.

Edge cases: a single-stack plan has one target, so `p.second` is not touched and placed() presumably means the first place has a prefix. That still needs a check against the new Placement definition. If every segment is held back, `placed` stays zero and the error carries the first unplacedReason. joinBlankHalves must still skip regrouped blocks that no longer exist or have become leaves, walking last first.

Tests should pin down several things. In a dual-stack plan where one segment fits in IPv6 but not in IPv4, that segment gets no block in either family, and the other segments still get blocks in both. Both blocks of a segment share a colour, and consecutive segments advance the palette. When nothing fits, the error text contains the per-family reason. After allocation, no leftover split remains where all the parts are blank free leaves.